When a log file, model program or sample file sits deep in the folder tree, its path label makes the viewer or progress window wider than the screen, and the file name drops out of view. These windows should stay on screen whatever the path length. They should still show the file name whole, with a shortened folder part. Hovering should show the full path.

A plain QLabel asks its layout for room for its whole text, so a path of several hundred characters pushes the window's minimum width past the screen. Eliding the text once when it is set does not help: the label's width changes with the window, and text() would no longer give back the real path, which callers and tests read. So I am adding a QLabel subclass, declared here, that keeps text() whole. It shortens only what it paints, at the width it has at that moment. It caps minimumSizeHint near the width of an ellipsis and a few letters. When the text is cut, it answers the tooltip event with the whole text.

Qt's ElideMiddle can cut the file name itself, so a separate shortening function splits the text at the last slash or backslash. It keeps the name and elides the folders in their middle. If the name alone does not fit, it shows an ellipsis, the separator, and the name elided in the middle. Text with no separator is elided in the middle. Rich text and pixmaps go to QLabel's own painting. An explicitly set tooltip takes priority. The labels in the log viewer and the progress windows must be built as this class. Tests should check that the window fits the screen area, that text() is the whole path, and that the shown text ends with the file name and contains an ellipsis. They should also check that the resting tooltip is the whole path.